The same clamp-to-[0,1] step is hand-written in several layers: the dense stack's input feedback, max-pool backward and the convolution kernels. I want each of these formulas defined once and shared, so the layers cannot drift apart numerically. I also want helper headers to stop living under the network folder, so layers no longer depend on network code just to get them.

Today DenseStack::ComputeInputFeedback sums each first-layer neuron's output and error. It then clamps the sum into [0, 1] with two inline comparisons before storing it in inputFeedback. That same clamp appears in max-pool's BackwardTask and the convolution AddRowsPortable. The kernel activation, derivative and learning step are likewise repeated between ConvKernel and the portable lane code. The other files are moving to a shared common/Formulas.h, so here I call ClampToUnit on output plus error. I also move the InitialWeight and Prefetch includes from network/ to common/.

The clamp must keep its exact semantics: greater than 1 becomes 1, less than 0 becomes 0. The loop still skips the last neuron, because k + 1 < first.size(), and that stays as it is. I should check how ClampToUnit handles NaN. The old code let NaN through, since both comparisons are false. A test should pin values above 1, below 0, exactly at the bounds, in between, and NaN.